When the board cannot start, for example because another program already holds its port, the desk only prints a short note to stderr. The log and --status say nothing more than "Board: off", and nothing warns the operator that whatever answers at that port is not this desk's board. Make the reason visible in the log, in the --status answer and in the window. Separately, the board's history rows should carry the same job number that the history window and the spooler show, so the operator can match them and reprint by that number.

Today TBoardRun::Start catches any std::exception from TBoardServer::Start, prints "the desk runs without its board" to stderr and returns. It keeps no record of why. StatusAnswer can then only report "Board: off", which looks the same as a board that was never meant to run. The desk log gets nothing. The history rows published to the board also send m.JobId, which is the store's own id, while the operator reads and types the spooler's number.

I'll keep the reason in a new FRefusal member and expose it through a Refusal() accessor, so main can put it in the hint line and an error box. I'm not changing the server's return value for this. A taken port deserves its own catch, which I expect the server to raise as EBoardPortTaken; that still needs checking in the server code. That case gets stronger wording: what answers on that port is not this desk's board and should not be opened. Any other exception keeps its old stderr text, but now its message is also stored and written to the desk log. StatusAnswer then has three cases: the URL when serving, "Board: not serving:" plus the reason when refused, and "Board: off" otherwise. The "Board: off" line is kept for a board that was simply not started.

For the job column I use JobNumber(m). It returns SpoolerJob when that is set and falls back to JobId for pages the spooler never numbered. That matches the history window's SelectedJob. The reprint path probably has to look jobs up with JobByNumber.

Tests should cover three things. First, occupying the port should produce a non-empty Refusal() and the "not serving" status line. Second, a board that was not started and has no refusal should still answer "off". Third, history rows should carry the spooler's number.